Zopfli output from the PNG optimizer is not reproducible. The same image compressed with the same settings gives different bytes depending on how many threads the machine has, because the input is cut into as many parts as there are threads. Output should be byte-identical on every machine and for every thread count, while still using the available threads to keep Zopfli fast.

Today part_starts takes `threads` and computes the wanted part count as the smaller of the thread count and the input size divided by min_part. It then places boundaries by cost, with a quick deflate probe per slice. Because each part is deflated on its own with the earlier data as history, the boundaries decide the bitstream. A 1-thread run and an 8-thread run therefore produce different files. The fix is to drop `threads` from part_starts and use a fixed target of 8 parts, still capped by the input size divided by min_part. The existing early return (one part when wanted is at most 1 and the input is no more than kMaxPart) and the kMaxPart splitting for large inputs stay, so big inputs can still get more parts. Neither depends on threads. I keep `threads` in zlib_zopfli's signature because the thread count should still limit how many parts run at once, just not where the cuts fall.

With a fixed 8, a small input still gets no more parts than its size divided by min_part, so I also lower the default min_part in the header from 64 KiB to 32 KiB and update the header comment. The test should compress the same data at 1, 3 and 8 threads and check two things: every output inflates back to the input, and every output is byte-equal to the first.